Two test files each carry their own helper that creates a trader API object, logs in as soon as the front connects, and counts what comes back. The two copies have already drifted apart. One starts the object as soon as it is built; the other waits for an explicit Init. Only one counts disconnects. They also disagree on which login responses count. I want one shared helper that both files use, so that login-based tests behave the same everywhere and a fix to the helper reaches every test at once.

This file defines two private helpers. CLoginSpi sends a ReqUserLogin with broker "0001" and user "fork" from OnFrontConnected. It bumps m_nLogins on every OnRspUserLogin and ignores the error info. It also keeps an m_nConnected counter, which none of the tests here appear to read. CLoggedIn wraps it. Its constructor creates the API, registers the SPI and front, and calls Init. It offers WaitLoggedIn with a 30000 ms default, and a Release that is safe to call twice and also runs from the destructor. The fork test file has a near twin in CForkLoginSpi and CAppObject. That pair counts a login only when the info is null or its ErrorID is 0, counts OnFrontDisconnected, and leaves Init to the caller so a worker can be forked before the object starts. Its waits are bound by FORK_LOGIN_BOUND_MS.

The need is plain duplication that has already diverged. I want one class in its own header, LoginObject.h, called CLoginObject, that covers both uses. The constructor takes the flow path and the front. A third argument decides whether Init runs at once. It defaults to starting, which suits this file. The fork test passes false and calls Init itself. WaitLogins takes a count and an optional time-out, and WaitDisconnects does the same. The fork test keeps its own bound by passing FORK_LOGIN_BOUND_MS explicitly. Here, WaitLogins(1) with the default stands in for the old WaitLoggedIn().

I could instead move just the SPI into a shared place and keep two thin wrappers. That leaves the start-at-once versus start-on-Init split in two places, which is exactly the kind of drift I am removing. A single class with a start flag is smaller. Keeping a separate WaitLoggedIn name would also add nothing over a counted wait with count 1.

The edge cases need care. The shared SPI should count only accepted logins, as the fork copy does. These tests log in against a test front that probably accepts every login, so that should not change their outcome, but it still needs a look. The child in RunsAnApiObjectOfItsOwn passes CHILD_BOUND_MS / 2 explicitly, so the child still ends well inside its bound. In the many-objects stress test, the late object is held in a unique_ptr and released by hand before the output is checked. That only works if Release stays idempotent and the destructor does not release twice. The UserID each copy sent differs, and whatever the shared one sends must still be accepted by both fronts.

Beyond this file and the fork test, nothing else should change behaviour. Other helpers in nearby tests are being folded the same way, such as a repeated reactor-round block and a per-round output wait. Those are separate from this class, though. The include of LoginObject.h goes next to MdTestSupport.h. The local classes go away entirely, so nothing else in this file can keep using them.

For tests, the existing ones are what pin the helper down. TwoApiObjects must still see A logged in before B's silent handshake. ForkedChild must still see the parent logged in before forking and the child log in on its own. The stress test's late object must log in once the connect queue drains. In the fork file, a deferred Init must not connect before the worker has been forked, and a front restart must show up as a disconnect followed by a second login.